When the preset name prompt is dragged to a monitor with a different DPI, it keeps the layout it was given when it opened. Its name box, the field's height, its font and its buttons do not rescale the way the main dialog's do. The prompt should follow every move to another scale. After moving back to 96 DPI, it should match, pixel for pixel, a prompt that was opened at 96, so the plugin looks right on mixed-DPI setups.

Right now Init calls ScaleTemplateDialog once, with s.context.scale, right after the skin attaches. That lays out the template for whatever scale the prompt opens at. Dispatch has no WM_DPICHANGED case, so a later move to a monitor with another DPI is ignored. The main dialog already handles this: it keeps its children's 96-DPI places and relays them out. The About box and the main dialog are moving to a shared ScaledDialog that does this work, so I'll reuse it here rather than copy the main dialog's own childPlaces bookkeeping or call ScaleTemplateDialog again on every change. Calling it again would probably compound the scaling, because it scales from the current sizes and not from stored 96-DPI places.

PromptState gets a ScaledDialog layout member. Init attaches it to the window and the skin in place of the one-off scaling, and WM_DPICHANGED passes wParam and lParam straight to Rescale. Unlike the About box, the prompt seems to hold no scale-dependent font of its own, so I'm not passing a callback. I should still check whether anything else Init builds from the scale, such as the paint DC, needs rebuilding after a rescale. The test drives the prompt through 144, 192, 120, 168 and 288 DPI and then back. It checks that the prompt opened at 96 with one child whose field height is kDropDownFieldHeight96, and that both the scaled and the returned layouts report no mismatches.